Reading a stored game always decodes every slot of its move block, and it does not report how many slots the block really uses. Some consumers, such as the JSK book writer, only honour a prefix of the slots. They need the game decoded as if it ended at that prefix. They also need the true stored length, whether or not the moves before it can be played.

Today ReadStoredGame reads the index record and the block, fills in the handicap, result and start position, and hands the whole block to format.DecodeBlock. The decoder stops at the first slot whose byte 0 is zero, or at damage. So a caller that only wants the first kJskSlots slots cannot cut the game short. It also cannot tell how far the block actually ran, because End reflects only what decoded soundly. I'll add a limit parameter that defaults to kBlockSlots, so existing callers are unchanged. I'll also add a SlotsUsed field. It is counted on the raw block from HandicapStartIndex(game.Start), scanning while byte 0 of the slot is non-zero, and it stops at kBlockSlots.

To apply the limit, I zero byte 0 of every slot from limit onward in the local block copy before decoding. That reuses the decoder's own end-of-game rule rather than teaching every format's DecodeBlock about a bound. I take std::max(limit, 0) so a negative limit does not index below the array. SlotsUsed must be counted before the truncation. The JSK writer then passes kJskSlots. Tests should pin down that a limit at or past the stored end leaves End and Moves unchanged. They should also check that a smaller limit ends the decode there while SlotsUsed stays at the full length, and that a completely full block gives 256.